Searching file contents misses keywords inside Word, Excel, PowerPoint, OpenDocument and PDF files, because their text is stored compressed and does not appear in the raw bytes. Content search should find keywords in the text of these documents, ignoring letter case, and the caller should be able to turn this on or off.

Today FileHoldsKeyword first checks the file name. Then it opens the file and returns whatever scanner_.FileHolds reports. That scan looks only for the keyword's bytes in the code page and in UTF-16LE, with a-z folded to A-Z. A .docx or .pdf keeps its text compressed, so the scan never sees it. Putting document parsing inside KeywordScanner would mix format decoding into a byte matcher. A separate document-text searcher member is cleaner. It is prepared with the keyword converted to UTF-8 when the keyword changes, in the same block where upperKeyword_ and the scanner forms are set. It runs only when the raw scan fails and SearchInsideDocuments is set.

The header contract needs updating. It should list the formats, say that case is ignored as in the name test, and say that an unreadable document counts as not holding the keyword rather than throwing. Tests should cover a compressed .docx hit, a mixed-case match, the flag turned off, and a corrupt document returning false.